When a changed-block write covers a range of only one erase block, there is no shifted grid to check. The report still says the shifted grid was used. It should say so only when the shifted grid was actually asked and answered, so the report doesn't overstate what was verified.

Today shiftedGridInUse() returns m_shiftedAnswers && m_shiftedTrusted. Both flags start true and are only ever cleared. So a scan that never queries the shifted grid still reports it as in use. For a one-block range, compareRange probably asks for blocks - 1 shifted blocks, which is zero, so no shifted CRC request goes out and the shifted path never runs. The report's shiftedGridUsed then comes out true anyway. I could special-case the block count in the getter. Instead I'll add a separate positive flag, m_shiftedAnswered, defaulting to false. compareRange sets it where it already records out.shiftedAnswered on a successful shifted reply. The getter then needs all three flags to be true. This also covers any other case where no shifted query succeeds, not just one-block ranges.

The test should take a one-block range with one word changed. It should check that exactly that block is written and that every ReadFlashCrc request addresses that block. Finally, it should check that report.shiftedGridUsed is false.